The header declaring CParam, CParamList and CLumoraApi does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush left instead of indented two spaces, and some declarations run past the shorter line limit. Bring it into line with the shared style so automated formatting leaves it alone and reviews show only real changes. Behaviour must not change.

The header puts `public:` and `private:` at column zero in CParam, CParamList and CLumoraApi. Two declarations, ParseUserCollections and the private RunQuery, run past the narrower column limit the formatter now uses. The related implementation and test files get the same treatment: access specifiers indented two spaces, long parameter lists and calls rewrapped near 100 columns, trailing comments realigned, and one-line free functions expanded. So this header has to follow, or the next formatter run will touch it again and clutter unrelated reviews.

I will only move whitespace and line breaks. I won't reorder members, change signatures or edit comments. ParseUserCollections keeps the same parameters and RunQuery keeps post, json and sendKey in the same order; they are only wrapped, with continuations aligned under the opening parenthesis. The friend declaration for ActiveTransfer and the member order stay where they are, so layout and access are unchanged. No new test is needed, because nothing observable changes. The existing request and body-building tests should still build and pass unchanged, and running the formatter on the file should leave it as it is.